The main window's menu items for signal generators, fast simulation, the variable list and the XY recorder do nothing when clicked. They should open their windows, and clicking an item again should show the same window rather than build a new one. Items whose window isn't available yet should stay harmless.

Right now CriaMenu wires "Sobre" to open its dialog. For "Configurao1", "Dese1", "Variveis1" and "RegistradorXY1" there is only a comment saying they come with their windows, so triggering them does nothing. The main window shouldn't have to know how those windows are built, since they probably live elsewhere and come later. So I'll let callers register a factory per item through RegistraJanelaMenu, stored in fabricasMenu_. Each item's triggered slot builds its window on first use and keeps it in janelasMenu_. After that it just calls show, raise and activateWindow. I hold the window in a QPointer rather than a raw pointer so that a window deleted on close is rebuilt on the next click instead of leaving a dangling pointer. If no factory is registered, or the factory returns null, the slot returns quietly.

The header needs <functional>, <map> and <QPointer>. A test should register a factory for "Variveis1" and trigger the item. It should then check that the window is visible, hide it, trigger again, and check the window is visible again with the factory called only once. Triggering "Dese1" with nothing registered must not fail.